The test for FileHasContents is heavier than its job needs. Each case carries a name, an optional file and an explicit expected result, and builds a fresh temporary folder. That bookkeeping hides what is being checked. I want a shorter test with the same coverage. It should still catch identical bytes, a byte flipped past the first read chunk, a length off by one in either direction, empty files, a folder at the path and a missing path. It should be quick to read and cheap to extend, in line with the other test files being trimmed.

Today the test declares an anonymous struct whose fields are a name, an optional file (none meaning a folder sits at the path), the expected bytes and a match flag. It loops over seven entries, creating a new test::TempDir for each. It writes hero.mp4 or creates a folder in its place. It also checks the absent path on every pass. The match flag is redundant, because a regular file matches exactly when its bytes equal the expected ones. The folder and absent cases don't depend on the file contents at all.

So I'll reduce the table to pairs of file contents and expected bytes, and derive the result as contents == expected. That removes the flag, the name and the need for std::optional. One TempDir is enough. I create folder.mp4 once, rewrite hero.mp4 on each pass, and check the folder and absent paths a single time after the loop. I considered keeping the optional-driven folder case inside the loop, but that is what forces per-case directories.

For the length cases, the old "one byte short" file becomes an expected string one byte longer than the file, with "one byte more" kept alongside it. Both directions of a size mismatch stay covered. The tampered byte at index 150000 stays, so a difference past the first read chunk is still caught. One thing needs a look: reusing hero.mp4 only works if test::WriteFileBytes truncates. Otherwise the empty-file cases would see leftover video bytes. Without SCOPED_TRACE names, failures are told apart only by the pair's values, which seems acceptable here.